Downloading a remote directory tree costs two separate server round trips for every directory: one to resolve its canonical path for loop detection, and one to open it for listing. On high-latency links this makes tree downloads slow. Both answers should come back in a single round trip per directory.

Right now plan_download calls client.canonical() on each directory before entering it, to check it against the stack for loops, and only then calls list_dir_typed. Inside list_locked, SftpSession::opendir waits for its handle, and at the end the loop waits on the CLOSE reply through expect_ok. That makes several sequential waits per directory. The session already pipelines some requests (send_open, send_stat with wait), but OPENDIR and REALPATH go through the blocking call(). I'll give the header send_opendir and send_realpath, and split REALPATH's reply parsing into a static expect_path. Then list_locked can send both requests before waiting on either. list_dir_typed gets an optional canonical out-parameter so that other callers stay as they are.

There are edge cases. If the OPENDIR fails, the pending REALPATH id has to be abandoned, or its reply ends up orphaned. If REALPATH fails with an SftpError, I fall back to the path as given. The CLOSE can be left to RemoteHandle in the background rather than waited on, which saves one more round trip. With this in place, the loop check in plan_download moves into enter: it lists first, then skips the directory if its canonical path matches any frame on the stack. That costs one extra listing for a looping directory, but it removes a round trip from every normal one. A test should pin down that a symlink loop is still skipped with the same message. It should also check that a failed opendir leaves no stray reply on the session.